When a disc image can't be opened because the process is out of file descriptors or memory, the error is misleading. It may show a bad-descriptor reason or the program's private copy of the cue sheet. It should say the real cause and name the user's cue sheet. A failed audio reader should also keep its reason so it can be reported.

Today `openDisc` passes only `source.openPath` to `cdiolib::open`, so any library message names that path. For an image that is the program's private copy of the sheet, not the file the user chose. Under a low open-file limit, the library's text also reports whatever its clean-up left behind rather than running out of descriptors. In `openDiscLocked`, a failed sector-reader opener is silently dropped: `reader` stays null and the reason is lost.

I'll pass `source.cuePath` as the name to show for images and an empty string for devices. The open call is where the library's text is produced, so renaming belongs there, not in every caller. I'll record the opener's error description in `readerFailure` and clear it on each reopen, so a stale reason never outlives a retry. Tests should cap descriptors and check three messages: the TOC read, a read through a handle, and registering an image. Each must contain the system's "too many open files" text and the user's sheet, and never the private copy's name.